Drawing image cells costs more than it should. Every draw sends the whole cell to the renderer, even when most of it is fully transparent. Under OpenGL the cell textures are also not in the back buffer's own pixel format. Sprite-heavy scenes spend time blending texels that cannot change anything. Draws should touch only the part of a cell where something can show, and textures should match the back buffer where the renderer allows it. The picture must stay exactly the same, including under the software renderer.

Today `Image::Backend` keeps plain `SDL_Texture*` lists, one per cell for the as-loaded texture and one for the alpha-cut mask texture. `gfx_internal::CellTexture` hands back a bare texture, and the caller draws the full cell rectangle. I want each cell to carry its texture together with a box: the smallest area whose texels have alpha above 0, measured from the cell's top-left corner. Drawing only that box changes the same pixels as drawing the whole cell. A draw that filters or transforms samples one texel past what it covers, so it needs a second box padded by a texel all round, clamped to the cell. I'm storing both boxes with the texture rather than recomputing them per draw. They depend only on the pixels and the mask cut, so they can be computed once when the texture is made from the ARGB words.

The accessor becomes `CellTextureOf` and returns a pointer to the stored struct. A null return still means a cell outside the picture, and a cell with an empty visible box can be skipped outright. I'm adding `NativeTextures()` so the texture maker can choose the back buffer's format under OpenGL. The software renderer has to keep RGBA because its blitter rounds blends of matching formats differently. Every drawing caller and `Release` must move to the struct. A test should compare frames drawn with partial cells against full-cell output, under scaling, rotation, flips and masking, on both renderers.